The agent has no outward view of how it is doing. An operator cannot tell how many records each kind of source is taking in, how many are waiting or were given up, how far behind the followed files are, whether the slow-query pollers reach their hosts, or whether delivery to the service has been failing for a while. What is wanted is an optional scrape endpoint that serves metrics in the Prometheus text format, plus a health answer that goes unhealthy once delivery has been failing for long enough. With that, the agent can be monitored and alerted on like any other service.

Today Server::Start builds one RecordSink. That is the spooled sink when a spool exists and the in-memory logMessages otherwise. It hands this same sink to every source: the intake endpoint, the report-directory watcher, the RDS slow-query poller and the file tailer. The delivery loop gets DeliveryOptions that carry only the client. At shutdown the server works out `lost` from what is left in logMessages plus whatever the spooled sink refused after it finished, and it only logs that number. Nothing is counted anywhere, so a scrape would have nothing to read.

The metrics module counts at narrow points. There is a sink per source kind, one call per delivery request, and one call per slow-query poll. Everything else is read as gauges when a scrape arrives. So this file has to put a counting layer between each source and the real sink, give the delivery loop a pointer to the Metrics, and give the slow-query poller options that report each poll. I'll bundle the wiring in an Observability object that is built from the config and is null when no endpoint is configured. Each branch then becomes a single `if (observed)`, and the unconfigured path is exactly what runs now. A small `counted(kind)` lambda returns either `observed->Count(sink, kind)` or the plain sink. Each source call site then changes only in its sink argument. Another option would be to count inside each source, but that spreads metrics across four modules. It would also lose the property that a source is unaware it is being watched.

SlowQueryOptions now starts from `observed->SlowQueryOptions()` when observed is set. That way the poll hook and host declarations are filled in before `savedBounds` is set from the spool. The options are then moved into forwardSlowQueriesFromRDS, because the hook probably holds callables that should not be copied. The Observability object lives in Running, so its lifetime matches everything it reads. Serve is called after all sources exist, because it needs the spool, the spooled sink, the FilesLoop and the tail source (`sources.back()`) to report queue bytes, spool bytes and per-file lag. It also gets logMessages so it can report queue size.

Shutdown order needs care. FilesStopping is called before the sources stop. A scrape that lands while the tail worker and FilesLoop are being torn down must not reach into them. After that the endpoint can still answer from counters. Once `lost` is computed it is recorded as a drop with reason kExit, and only after that is the endpoint stopped. This keeps the final figure consistent for anything still scraping. Stop comes before the spool closes, because the gauges read the spool. Without a spool, the number of waiting records is derived from the counters, so the kExit drop matters for those figures to add up.

There are a few edge cases. `counted` captures `observed` and `sink` by reference, and both are locals that outlive every call to it. Count must return a sink that is owned by Observability, not a temporary. The intake refusal count has to come from the intake sink's refusals, which still needs a look to confirm that the wrapper forwards refusals rather than swallowing them. If the endpoint is configured but the spool is absent, Serve gets null pointers and has to cope with them.

Tests should cover the exposition format and escaping, the routing (GET only on /metrics and /health, 405 for other methods, 404 for unknown paths), and that the counters add up. An end-to-end run of the binary should scrape after known intake posts, appended lines, an unreachable slow-query host and a stretch of service failures. It should check per-kind accepted counts, file lag, per-host poll failures, and health turning unhealthy after the threshold and healthy again once a 200 comes back.